The load-and-draw benchmark opens a drawing file with the default way of holding it. kxrender, which we are benchmarking against, reads drawing files in place. The benchmark should open the file the same way kxrender does, so that its timings reflect how drawing files are really read and drawn.

BM_FileLoadAndDraw calls CKXPdbDrawing::Open with only a path and an error string, so each iteration loads the file through whatever hold mode Open defaults to. CKXPdbDrawing::Open now takes a hold choice, either Copy or InPlace. The kxrender drawing-file path is switching to Hold::InPlace, because it opens, draws and exits right away. If the benchmark keeps the default, it measures a different loading path from the one the tool uses, and the numbers stop describing real work. So I pass CKXPdbDrawing::Hold::InPlace explicitly and leave a short comment saying this mirrors kxrender. I am not switching to Copy or adding a second benchmark variant; one variant that matches the tool is what this benchmark is for.

Within the benchmark loop, the drawing is opened, painted into a fresh raster DC and dropped. Its lifetime ends inside the same iteration, so reading in place raises no lifetime concern. The file is not rewritten while it is being drawn here. That means I do not need the catch for KXPdbViolation that kxrender adds around Draw. The benchmark still relies on Open succeeding for f.path, as it did before. No test change is needed for the benchmark itself. The Copy and InPlace behaviour, including files cut short and missing paths, is covered separately by the BadDrawingFile test.